When the system clipboard cannot be read at the moment a clipboard change comes in, clipboard history should stay untouched and the user should hear a beep. This needs a regression test, so that a failed read never silently records a bogus entry and never fails without any feedback.

ClipboardContext::ClipboardChanged is the point where clipboard history picks up new text. The test fixture's fake clipboard has an `available` flag, so I can simulate a clipboard that cannot be read. The behaviour I want pinned down is this: when the read fails, nothing goes into the history ring and the UI beeps exactly once. I still need to check that ClipboardChanged actually reaches ctx.ui on that path and does not just return quietly or push an empty string.

For the test I use the headless UI. It counts beeps, which lets me assert on the feedback directly without a real window. I attach it through f.ctx.ui, set clip.available to false, and fire ClipboardChanged. The test then expects ui.beeps to be 1 and history.size() to be 0. Starting from a fixture with an empty history keeps the assertion unambiguous. I also tighten the comment on Selection so it says the selection detaches from its view in its destructor and therefore has to be destroyed before the view.